While a slideshow is being produced, the capture window for transitions opens beside the production window and can cover part of the log, hiding the newest lines. The log text should stay readable and show its latest line. Separately, clicking "Video ansehen" twice starts a second player, and both play sound.

At the moment the log panel Memo1 in TDVDForm is a plain QPlainTextEdit. Nothing tells it where the capture window stands, so the window can sit over it and hide the lines the user is watching. I want the capture form to report its placed rectangle (pos and shown size) once it is moved, and an empty rectangle when it goes. The report passes through TCaptureJob::Covering and the converter's CaptureCovers into a new KeepLogClearOf. That method intersects the covered rectangle with the panel in global coordinates. It tries the four rectangles left free on each side of that intersection and keeps the largest as viewport margins, then scrolls to the bottom because the lines rewrap. An empty or non-overlapping rectangle resets the margins to zero. setViewportMargins is protected, so a small subclass exposes it. Moving the log widget itself instead would upset the layout.

For the player, VideoBitBtnClick currently calls StartProgram and does not keep hold of the process. I plan to hold a ChildProgram in player_. On a new click, a player that is still running gets stop(2000) before the new one starts. If the start fails, player_ is reset. Tests should check that a capture rectangle over the right part of the log leaves the text in the left part with the last line visible, and that an empty rectangle restores the full panel.